The model test fixture changes process-wide state and never restores it. In SetUp it points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary directory. During a test the model's hooks up into the shell are replaced so that each call is recorded into that test's trace. TearDown deletes the directory but leaves the environment and the hooks as they are. Every later test in the same binary therefore runs with a HOME that no longer exists and with hooks that still write into a fixture that has been torn down. After each test, the environment and the hooks should be back to what they were before it started.

Right now SetUp creates a temporary directory with mkdtemp and sets HOME, XDG_DATA_HOME and XDG_CONFIG_HOME under it with setenv. TearDown removes that directory with remove_all, clears ProjektPfad and calls GibProjektIniFrei. It does nothing else. The fixture comment says every hook records its call in `trace`, so the ModelHooks function slots are probably set to capture this test object. After TearDown those slots still hold the captures of an object that is being destroyed. Any later test in the same binary that reaches a hook without overriding it calls into freed state. It also inherits an environment that points at a deleted directory. More test suites are arriving alongside this one, including a new file for the whole-project run and the saving thread, and they share the process. That makes the leak a real source of order-dependent failures.

The fix is to snapshot the state before the fixture touches it and put it back at the end. For the hooks, I'll add a private member struct whose fields are default-initialised from the twelve ModelHooks entries the fixture uses: SetLetzteProjekte, SetzeKonzentrationsSlider, DocumentSaveToIni, DocumentReadFromIni, BeendeProzess, UpdateLetzteProjekte, LeereBilder, LeereAnsicht, EnableMenus, ZeigeProjektInfo, ErzeugeVorschau and SetStatusText. Each field is typed with decltype, so it follows any signature change. Member initialisation runs before SetUp, so the captured values are the ones from before any override. A restore method writes all of them back. I prefer this to saving them by hand inside SetUp, because adding a hook then means touching only one place. The list still has to be checked against every hook the fixture body assigns.

For the environment, I'll keep the three variable names in a static constexpr array. In SetUp, before the setenv calls, I'll read each one with getenv and store it as an optional string. An absent variable becomes nullopt, which is different from one set to an empty string. I copy the value because the pointer getenv returns is invalidated by the setenv that follows. In TearDown I walk the array by index with std::size, which needs the iterator header. A stored value is restored with setenv and a missing one with unsetenv, so a variable that did not exist before the test does not linger as an empty string.

Order matters in TearDown. The restore goes after remove_all and GibProjektIniFrei, because those may still reach hooks or read paths that should see the test's setup. Only then are the originals put back. I'll add a comment saying why.

A test worth having runs two fixture tests in a row and checks that the second sees the original HOME and the original hook targets. The simplest form is an assertion, at the start of a test outside the fixture, that the hooks equal their defaults. In practice the existing suites running in one binary, in any order, are the check that matters.